The layout check misses three kinds of fault on list screens. A two-line item name whose count sits between its lines is not caught running into that count, because the count overlaps each line only partly. A picture drawn later, such as a sort icon or page arrow, can cut into the edge of a list row's board without hitting any text, and nothing reports it. A text's plate placed flush against the edge of the picture beneath it, such as a counter plate on a portrait frame's top edge, reads as part of that edge and also goes unreported. All three should be flagged.

Today `RunTogether` treats two texts as side by side only when a pair of their cells shares at least half the height of the shorter cell. That fits "記録 1: 2026/12/30" beside "23:59", which sit on one baseline. It misses the list row where the name breaks over two lines and the count stands vertically between them. Each name line overlaps the count by only part of its height, so neither pair passes the half test. The text can then crowd the count with no fault. I am dropping the proportion and accepting any positive vertical overlap, still with the same horizontal rule: a gap of zero or more and under `kLabelGap`. Texts on separate rows never overlap vertically, so this is unlikely to create new false pairs.

The second gap is that all the current rules are about ink. A sort icon drawn over the right end of an item board hides part of the row without touching any text, and nothing notices. I want a pass over every picture after `first` that is a list board. For each one, it looks at every later non-text picture and counts the pixels where both have alpha at or above `kCoveringAlpha`, so soft fringes do not count. Any count above zero is a fault that names the board, its box, the pixel count and the culprit. I checked the alternatives. Comparing visible boxes alone would flag a transparent corner of an icon's texture. Reusing the ink-based checks would not reach a board, because a board carries no ink.

That pass needs to know which textures are boards, and the layout code cannot infer it. So `CheckLayout` takes a new `BoardPictures` argument with two sets. `boards` holds the row boards, which overlap each other by design. `highlights` holds the cursor and sale glow, which lie on their row on purpose. Pictures from either set are exempt as coverers. The caller passes the three item boards and their "_on" variants. It also names the sort buttons so the report can say "sort icon N", which means `names` stops being const there. The header gets the struct and a note on the parameter.

The third rule is about a text's board. The board-finding loop already walks back from the ink to the nearest picture whose alpha at the ink's centre is above zero. I now also record its op index, starting from `ops.size()` to mean "none". A helper skips that case, and it also skips boards whose room covers the whole screen. For every earlier non-text picture below the board that is not a list board or highlight, I only consider pictures that hold the plate. That means the picture's visible box contains the plate, the plate does not contain it, and the picture is not screen-sized. A plate that lies across a picture belongs to other rules. If any side of the plate is less than `kEdgeAir`, which is 3, from the matching side of that picture, the plate reads as that picture's edge, and I report the text, its plate and the picture.

There are edge cases to keep straight. A plate exactly flush with an edge has a distance of 0, which is under 3 and is flagged. A full-screen background never counts as the picture beneath, so plates on the backdrop pass. The coverage scan is quadratic in pictures and loops over pixels only inside the intersection, which is small on these screens.

Tests should pin down several things. A sort icon over an item board is reported with a nonzero pixel count, while the cursor or glow over the same board is not. Overlapping item boards raise nothing. A plate placed inside a frame with air of 3 or more passes, and one placed flush with the frame's top edge fails. A two-line name whose count sits between the lines, too close on either line, is reported as running together.